In the entry grid, a row that has no member still accepts typing. The user can type a class, a place or even a name into a free row. The text stays in the cell, but OK never stores it, so the grid shows data that is thrown away. The name and time-per-kilometre cells of free rows are also drawn and selectable like ordinary cells. Cells that can never hold typed input should refuse typing and look fixed on every row, including after the columns have been moved.

Today `TanmDlg1::Look` and `Selectable` treat the last name, first name and km-time cells as fixed only when `Present(row)` holds. On a free row those cells are plain and selectable. `Editable` builds on `Selectable`, and it blocks only the badge (`kMark`) on present rows. That leaves every cell of a free row open to typing. Entries come only from the member pick, so what is typed there never reaches `CurAnm.persAnm`. The fix is to stop tying the name and km-time rule to the row. I'll move the kind test into one helper, used by both `Look` and `Selectable`. Then `Editable` requires `Present(row)` as well as selectability and a kind other than the badge. Lookups stay by `KindAt(col)`, so moved columns keep working.

One alternative is to drop typed text from free rows when OK is pressed. That would still let text show and then vanish, so refusing the edit is better. The team grid differs: a free row there becomes a team by typing its name, so its `Editable` allows the name column. Tests should pin down these points. Typing into names and free-row cells changes nothing and stores nothing. `Look` gives the tooltip style for names on any row. Selectability follows the kind after a column move. An entry's own cells, such as the class, stay editable.